When the main window closes, nothing protects the reader's records: there is no automatic backup, and the File menu has no way to back up the data or restore it. Records should be backed up each day as the program exits, and users should also get "Backup Data" and "Restore Data..." under File, so that lost or damaged data can be recovered.

Right now closeEvent accepts at once when QuitNeedsExitDialog is false. Otherwise it shows frmExit, applies the choice through ApplyExitChoice, shows any notice, and then accepts or ignores depending on outcome.endProgram. Each accepting path ends on its own accept, so adding an exit-time backup there would mean repeating the call. I am restructuring it so the dialog branch returns early with event->ignore() only when the user cancels. Both the no-dialog path and the confirmed path then fall through to one BackupAtExit() call before event->accept(). The backup therefore runs exactly once per real exit and never when the close is refused.

Alongside this, the header gets BackupData, RestoreData and BackupAtExit. The File menu gains mnBackup and mnRestore between the saved items and Quit, and ConnectCommands wires both actions. The command tests list both items as enabled. A test should check that a cancelled exit triggers no backup and that an accepted close does. The once-a-day rule inside BackupAtExit still needs its own check.